The movie command's two subcommands, make and frames, have no central check of their options. A mistyped option such as --rects instead of --rect should be refused with a short line that suggests the nearest correct option and points to the help. The other commands are getting the same treatment.

Separately, while kvmedia movie make runs, the library's own progress dialog shows only a generic "working" line. It should read like the tool's other progress lines, naming the output file and counting frames.

Main is learning to check options centrally. Each Command now carries an options table, and it can also carry a list of subcommands, each with its own table. An entry marks whether the option takes a value. Simple commands like info, zoom and catalog just pass an Options table. Movie has make and frames, each with different options, so I declare a kMovieSubcommands vector of Subcommand entries. Make gets --first, --last, --digits, --rect, --key, --color-key and --tolerance as value-taking options, and --deflicker as a flag. Frames gets --every, --background, --mix and --paste with values, and --memory and --force as flags. I pass an empty top-level options table and then this list, the same shape as scroll. The risk is drift: each table must match what Run actually parses, or a valid option gets rejected before Run sees it. Both tables still need checking against the option parsing in Make and the frames path. A test should show, for example, that "movie make --rects" is rejected with a suggestion of --rect, and that "--first=3" reaches Run split as "--first" "3".

For progress, CKvMakeMovieMotion::Sink reports through the library's progress dialog, which TerminalUi shows as "working" unless a LibraryProgressWords object is alive. I construct one just before the maker runs. Its text is "making " plus the output name, its total is the inclusive frame count *last - *first + 1, and its unit is "frames". Because it is scoped alongside CancelOnInterrupt, it ends when the make finishes.